Batch conversion of render sequences falls short in three ways. Depth files are named NAME-depth.png, so frame.1001.png gets frame.1001-depth.png and compositing tools no longer see the depth frames as a sequence. A batch can either skip outputs that already exist or overwrite all of them, but it cannot redo only the frames that were re-rendered. There is also no way to name a sequence as a frame pattern (f.####.iff or f.%04d.iff) or to pick frames with a `--frames` list. This matters because render farms need all three. An `-u`/`--update` option and frame ranges are wanted.

Today the batch form of convert puts each depth buffer at NAME-depth.png beside its output, and the existing tests check exactly that: f1-depth.png, f3-depth.png, d-depth.png, and the dry-run line "… -> out/f1.png and out/f1-depth.png". That suffix lands after the frame number, so a sequence's depth files stop grouping with each other. The new rule puts "_depth" before the trailing frame digits, which follow '.' or '_': frame.1001.png gets frame_depth.1001.png and shot_0042.tif gets shot_depth_0042.tif. A name with no frame number gets "_depth" at the end, as in plate_depth.png, take2_depth.png and 1001_depth.png. Appending at the end of the stem is the obvious fix, but it is the one that breaks grouping, so I'm not doing that. The depth type is TIFF for TIFF outputs and keeps --to's spelling (.tif or .tiff). Every other type gets PNG, even pam and ppm. I'll update the existing expectations to the underscore names and add a table test. It checks the names written and the first bytes of each depth file: "II*\0" for TIFF and the PNG signature otherwise.

For `--update`, the decision is about file times. An output counts as up to date when it exists and its mtime is no earlier than the input's, with nanoseconds compared when the seconds are equal, the way make and cp -u decide it. So equal times mean up to date. The test sets times in whole seconds with utimes, which needs sys/time.h, and I need a SetWritten helper for that. A frame is redone if either the colour or the depth output is older, or if the depth output is missing. "Nothing there yet" is an ordinary convert. In the dry run, a frame that --update would redo shows as "update", a skipped one as "skip", and a new one as "convert". When --update is given, the summary gets "(up to date)" appended. Without --update, an older output is still kept, and --overwrite redoes a newer one. The test makes one case per combination and checks that colour output is replaced only when redone. When it is, the bytes must match the single-file conversion.

Frame patterns bring a few edge cases. '#' means at least that many digits, so f.10000.iff matches f.####.iff but f.01003.iff does not count as frame 1003, and f.1001.bak.iff is not a frame at all. Without --frames the pattern takes the frames that exist. With --frames the named frames are used and the missing ones fail on a single line ("missing frames: 1003, 1005-1006") with exit status 1. The --frames lists to cover are steps (1001-1004x3), comma lists, and output patterns (g_%05d.tif, whose depth output is g_depth_01002.tif). I'll build these as a table with a "DIR" placeholder replaced by the scratch path, via an InScratch helper.

Bad command lines exit with status 2 and one clear message each. The cases are an output that is not a pattern, --frames without a pattern, a range that runs backwards, a negative frame, a step of 0, more than 1000000 frames, and --update together with --overwrite. A pattern that matches nothing exits with status 1. After all of that, the test checks that the frames folder still holds its 6 files and no out folder exists. A real run with -j2 then checks that the missing frame fails, the rest are written, and the folder named by the output pattern is created.

A file without depth under --depth should behave the same in both forms. It gets its colour image, a note on stderr, and no depth file. A file with depth gets byte-identical depth files from the IN OUT form and from the many-files form, so I'll compare those.

Beyond the tests, the usage text needs the new depth naming rule, -u/--update, --frames and the pattern form. IsBatchForm has to count update and framesGiven as batch options. The batch code needs a helper for up-to-date checks and one for the output extension, plus frame-operand parsing. I'll also need to check how the info summary and the damaged-file verdicts relate to sequence checks in the other tests.